On Windows the program has no way to find the user's Documents folder or to set up its own folder there to work in. Generated files should go into a folder with the program's name inside Documents, for example C:\Users\ann\Documents\Zelvoth. That folder and any missing parents should be created when needed, and the program should then work from it. Any failure to find, create or enter the folder should come back as a clear error that names the folder and says why. The other platforms should get the same two abilities.

This Windows platform file gives the line ending and the wide-character program arguments, converted through the helpers in windows_text.h. It has no knowledge of user folders. The shared header is about to declare two calls: one that resolves a named folder inside Documents and one that creates a folder and enters it. Both raise a runtime_error subclass whose message names the folder. I need to write the Windows side here. The POSIX side follows the xdg-user-dir rules in its own file, so that file also has to change.

For Documents I ask SHGetKnownFolderPath for FOLDERID_Documents rather than building a path from USERPROFILE, because Documents can be redirected. That call allocates the string even when it fails, so I free it with CoTaskMemFree on every path. If I end up with no path, I report the HRESULT through error_text on HRESULT_CODE. I convert the result back to UTF-8 and append a backslash and the name. To create the folder, I first convert it to wide text. An empty string, or text that cannot be converted, counts as EINVAL, and the message comes from generic_category.

I considered std::filesystem::create_directories, but I prefer to call CreateDirectoryW on each prefix that ends at a separator, accepting either slash. I skip doubled separators and start at index 1 so that a leading separator does not produce an empty prefix. I ignore errors on the parents, because a real fault will show up when I create the final folder. For that last step, ERROR_ALREADY_EXISTS is fine. After that, SetCurrentDirectoryW failing gets its own message. Tests should cover an already existing folder, deep missing parents, forward slashes, and an error text that contains the quoted folder name.